The reset benchmark stages a fake store in a temporary directory, and that directory is not reliably cleaned up. The cleanup that runs at exit reads the staged path from another function-local static, and the order in which the two are destroyed can leave it reading a string that is already gone. If staging fails partway, the half-built directory stays in TMPDIR, and every later call makes and abandons a fresh one. I want the staged directory removed at exit in every case, a failed staging to leave nothing behind, and staging tried only once per process.

Today `stagedStore()` keeps the path in a function-local static `std::string` and returns a copy. Cleanup lives in `StagedStoreRemover`, a static inside `BM_ListFingersDuringReset`, whose destructor calls `stagedStore()` again. The remover is declared before the first call to `stagedStore()`, so it is constructed first and destroyed last. By then the string it reads has already been destroyed. That is undefined behaviour. When `mkdtemp` succeeds but a `create_directories` or a write fails, the function returns "" without removing the directory. Because the cached string stays empty, the next call runs `mkdtemp` again and leaves one more stray directory.

I will put the path and its removal in one object, a `StagedStore` with a `dir` member whose destructor calls `remove_all`. The removal then cannot run after the path is destroyed, whatever order the statics go in. I could instead reorder the statics or register an `atexit` handler, but both still depend on construction order and are easy to break again. The object is made non-copyable so that only one owner ever removes the directory. A separate `tried` flag makes failure sticky: a failed attempt removes what it built, clears `dir`, and later calls return the empty path without trying again. `dir` is set right after `mkdtemp`, so a partial failure still knows what to remove. The function now returns a const reference. The benchmark copies it into a local, which is fine, and its local `static StagedStoreRemover` goes away.

Testing this is awkward in a benchmark. The check I would make is that after a run under a private TMPDIR, nothing named ko-reset-bench-* remains, both after a successful run and after a forced staging failure. A run under AddressSanitizer should also show no use-after-destruction at exit.